The form windows show a blurry icon in the title bar because the small caption icon is the same large icon, shrunk by Windows. The caption should show a crisp small icon taken at the system's small-icon size, while the large icon stays as it is today.

Today WindowHost holds one HICON, icon_. FormPeer::created sends that same handle with WM_SETICON for both ICON_BIG and ICON_SMALL, so the system scales the large image down for the caption, and the result is soft. I want a second handle made when the host is built. CopyImage with LR_COPYFROMRESOURCE and the SM_CXSMICON/SM_CYSMICON metrics goes back to the icon resource and picks the matching image, instead of resampling the big bitmap. That seems better than loading the resource again by ID, since the constructor only receives an HICON.

The host owns this copy, so its destructor must call DestroyIcon, but only when the handle is non-null. If the constructor gets no icon, or CopyImage fails, smallIcon_ stays null. A smallIcon() accessor then falls back to icon_, so FormPeer can ask for it without checking. A test should confirm that forms still get both icons and that nothing leaks when the icon is null.